Installer::revert reports its outcome through a three-valued result type of its own, unlike removeKept and the other static operations, which return a bool with a reason. Callers want revert to follow that bool-and-reason form, still telling "undone, kept version still usable" apart from "nothing kept", and the compiler should flag any call that ignores the result.

Right now revert builds a local usable flag set to true, calls revertWith, and turns the bool plus that flag into Reverted, Undone or NothingKept. The enum carries nothing revertWith does not already give. It just adds a type that readers must map back to the same two facts, and it differs from removeKept next to it. I will have revert return revertWith's bool directly, mark it [[nodiscard]], and pass the caller's keptUsable pointer straight through. I keep the distinction as a second output rather than folding it into the reason string, because the caller has to branch on it. The header comment needs rewriting to describe the false case and what keptUsable means in it.

Because the local default of true goes away, the caller now owns the initial value. The caller that handles an unconfirmed-launch revert should set keptUsable to true first, since revertWith probably writes the flag only on some failure paths; that still needs a look. That caller also changes: "not reverted and not usable" ends the trial, and "not reverted" otherwise is the undone branch. Tests should pin down all three outcomes: a successful revert, an undone revert that leaves keptUsable true, and a missing or damaged kept version that sets it false.